The RGBA pixel types and helpers (RgbaImage, RgbaPixel, MakeRgba, Alpha) still live in the picture namespace. They are general raster building blocks, not something specific to picture files. They should sit with the rest of the raster code so callers reach them from one place.

This editor test file brings MakeRgba in from picture with a using-declaration. It also builds a picture::RgbaImage for each 512 and 1024 entry of the large-icon test. Once the pixel types are moved to raster, both references have to follow. I will point the using-declaration at raster::MakeRgba and spell the image as raster::RgbaImage. IconFile and IconFileEntry stay in picture, because they really are about icon files.

The same rename reaches many call sites: the icon file tests, the thumbnailer tests, the drawing and windows tests, the benchmark, the document helpers, and the command-line tests. I could leave an alias in picture instead, but that would keep two names for one type. So I will update every caller and not keep an alias. Nothing about behaviour changes. The existing tests, such as the large-icon one that still has to open, should pass unchanged once everything compiles.